Several benchmarks repeat the same block of setup: silence stderr, create the coach's memory with a fake "coach" argument vector, parse options and initialize. The copies can drift apart. Each benchmark should get a quiet, initialized coach the same way, so the setup only needs editing once.

BM_ThinkToDone currently flushes stderr, reopens it onto /dev/null, calls NewMemory, builds a two-element argv holding "coach" and a terminating nullptr, passes it to Mem->GetOptions with a count of 1 and then calls Mem->Initialize. The steady-state benchmark's SteadyState function does exactly the same sequence behind its static ready guard. Both want a silent, default-configured coach. I'll move the sequence into one shared helper, QuietCoach, declared in a common bench header. Both benchmarks include that header and call the helper, so neither keeps a private copy that could go stale. Another option is a test fixture or a global initializer. A plain function call keeps each benchmark's ordering explicit, though. Here that means setup runs before OpenServer and init_connection, and in SteadyState it runs inside the existing once-only guard.

Two details must carry over. The argv strings have to stay writable, char arrays rather than literals, because GetOptions takes char*. The stderr redirect has to happen before Initialize, so that its startup chatter is suppressed. Any other benchmark with the same block should probably switch to the helper too; that still needs a look. Nothing user-visible changes. A check should confirm that both benchmarks still build and run with stderr silent and Mem initialized before first use.